Every time a file watch is set up again, which happens regularly when a watch stays quiet (every kLongestQuietMs), walking up the path to watch each parent directory makes a fresh heap allocation for every level. Re-arming a watch on the same path should not touch the heap at all. The watching behaviour must stay the same: the same directories are watched, ending at "." or "/".

Right now FileWatch::Watch adds a watch on the native path, then loops up through its parents. Each step calls DirectoryOf, which returns a new string: ".", "/" or path.substr(0, slash). That is one allocation per level on every re-arm, and a re-arm of the same path repeats exactly the same work. My fix is to keep a std::string member on FileWatch that is reused across calls and to shorten it in place. I will turn DirectoryOf into ToDirectory(std::string&). It assigns "." when there is no slash and otherwise resizes to slash, or to 1 when the slash is at position 0, so a root-level name becomes "/". Shrinking with resize and assigning a short literal both keep the buffer that is already there. Assigning native into the member only needs to grow the buffer the first time, so later watches of the same path reuse it. A local string declared with reserve would still allocate on each call, which is why I use a member. The header needs the new member with a comment explaining why it exists.

The loop must keep the same stopping conditions, directory != "." and directory != "/", and the same failure path through Stop(). The edge cases are a bare name, a name directly under "/", and a deeper path, and all three must still finish at "." or "/". A test should pin down that events still arrive for each of these shapes, and ideally that a second Watch on the same path makes no allocation. I still need to check whether Watch can run concurrently on the same object, because the member is now shared state.